The test that frames advance one per pass and wrap from 17 to 0 depends on wall-clock timing. It samples the screen in 500 ms chunks and judges changes by how many milliseconds apart they were seen. On a slow or loaded machine, or under sanitizers, it can miss the wrap or judge too few steps. It should instead judge by how many passes the program made between two reads, so it holds at any speed.

Right now the test loops until four react deadlines have passed. Each round it records 500 ms more of samples, folds them into Stretches, and looks for a stretch of 17 followed by a stretch of 0 less than kUnderOnePass (40 ms) apart. It stops once it has seen more than two cycles of stretches. All of that rests on the guess that a pass takes at least 50 ms. When a pass runs long, or reads land unevenly, the gaps get too wide to judge and the wrap goes unseen. The harness now counts the program's updates of the window, and every Sample carries its pass. That lets me judge two reads by how many passes apart they are, using Close, which means fewer than kClosePasses passes apart with both reads showing a frame.

So I ask RecordPasses for 2 * kFrameCount close pairs, which should cross the wrap twice. Then I walk the samples, skipping kNone. I count the wrap as seen when a close pair has a falling frame number. Close stays under half a cycle of passes, so with the run moving forward a drop can only mean crossing 17→0, not a step back. MovesBy now takes samples rather than stretches, and the minimum number of judged pairs rises to 2 * kFrameCount. The failure message should say no close pair crossed the wrap.